A symbolic link in the shared User samples folder that leads outside it is silently dropped when imported, and the user gets no reason. Such a link should be refused with a clear message however its path arrives (import, project, preset), leaving nothing copied behind.

Today the import helper returns an empty string for a file reached through a link out of the sample folders. That covers both a linked folder such as the planted "Pack" and a direct file alias such as "alias.wav". The user sees nothing, and the rule sits only in that one step. A path restored from a project or preset probably bypasses it. I want one rule at the loader instead. Import takes any file that lies in the sample folders where it is and returns its full path. Then setSamplePath decides, returning false and setting getSampleRefusal to "The sample leads out of its samples folder through a symbolic link."

The loader has to resolve every link in the path before judging containment. It must handle dangling links, loops and pipes without hanging, and open the file confined to its folder. The editor's refusal table and the restored-state tables need rows for this case too. In this test I pin down four things for both the folder link and the file link: import gives back the unchanged path, the processor refuses it, the exact message appears, and the User folder still holds only the planted link.